When a picture cannot be shown, the viewer gives only the generic failure report: it does not say which file failed or why. A name in the folder that is not a regular file, such as a pipe, is treated the same way as a file that has gone away. The viewer moves on without a word, even though the name is still there. The report should name the picture and give the reason, so the user knows what is wrong with which file.

In this test file, the test aNameWithoutAFileMovesOnButKeepsThePicture treats three kinds of name alike: a file that vanished since the scan, a pipe, and a dangling link. For each, the name moves on and the previous picture stays. The pipe row is the only reason the file includes sys/stat.h, which it needs for mkfifo. A separate test loads picture 1 when it cannot be decoded. That test expects the shown report to be exactly standardFailure, with nothing that names the file.

The reading side now refuses a name that exists but is not a regular file, and it says what the name is. A pipe therefore stops being a quiet case and becomes a told failure, "det er ikke en almindelig fil, men en pipe". That case belongs with the loading test that checks each reason, alongside the socket and the device. So I drop the pipe row, the mkfifo branch and the sys/stat.h include here, and I rewrite the comment to say where the pipe is now covered. Vanished and dangling names really have no file behind them, so they keep the move-on behaviour. I keep both rows so that this stays pinned.

The undecodable-picture test has to expect the new third line after standardFailure. That line is "Billedet %1 kan ikke vises: filen er ikke et billede, programmet kan læse." with the picture's name filled in. The rest of that test should not change: the old pixel (0, 0) is still blue, nummerLabel still reads "1", and theFilename still points at 1.png.